The simulated sound device frees output buffer space byte by byte as audio plays, but a real driver frees it only one whole fragment at a time. Code that polls free space, such as the wait-until-played loop, is therefore tuned against behaviour the hardware doesn't have, and can oversleep the last fragment on the board so a pre-empting prompt starts late. The simulated device should report space the way the driver does. Two smaller annoyances should also go: ALSA prints a missing-card error on standard error before the null fallback is used, and WAV capture writes one sample at a time.

Today `queuedBytes` drops chunks whose `endUs` has passed and then works out, from the partly played front chunk, a fractional byte count that it rounds up with `ceil`. So the free space reported to callers shrinks and grows smoothly with the playback clock. A real DMA engine doesn't behave like that: it hands back a fragment only once every byte of it has sounded. Anything built and tuned against the simulator, in particular `drain` in the sound layer, sees finer-grained progress than it will get on the board.

The cleanest fix is to keep the smooth calculation but stop exposing it directly. I'll rename it to `soundingBytes`, since it really measures what is still to sound, and add a byte counter `written` to `Session` that `BoardDspWrite` bumps by `take` on every accepted write. The new `queuedBytes` can then derive what has played as `written` minus the sounding bytes. It rounds that down to a multiple of `kFragSize` and reports `written` minus the rounded amount. I considered splitting chunks at fragment boundaries inside the queue, but that would tangle the timing arithmetic. A single monotonic counter plus integer division gives fragment granularity with no change to how chunks are timed.

There are a few edge cases. When nothing is left sounding, I return 0 outright, so a partial final fragment doesn't keep the buffer looking non-empty forever and a finished drain can still end. `written` is described as bytes since open. I need to confirm that the session is reset when the device opens, so that a stale count can't carry over. Since `soundingBytes` rounds up, the played figure never runs ahead of the audio.

Coarser space reporting changes `drain`. Its current sleep is clamped to at most one fragment's time, and once free space only moves in whole fragments, that can overshoot the end of the final fragment. In that loop, when the queued bytes fit within one fragment, I'll cap each sleep at 2 ms and keep the one-fragment cap otherwise, with 500 µs as the floor. Separately, `alsaOpen` should install a no-op handler through `snd_lib_error_set_handler` before it tries "default" and then "null", so that a missing card stays quiet. The handler is process-wide, which seems acceptable for the simulator. `appendWav` should build the little-endian bytes in one buffer and call `fwrite` once, casting each sample to `uint16_t` so that the shift is well defined for negative samples.

A test should write about one and a half fragments. While less than a fragment has played, the reported space must not grow. Once the first fragment has fully played, it must grow by exactly `kFragSize`, and once everything has played, queued must read zero. A drain test should check that the wait returns within a couple of milliseconds after the last chunk ends, and the WAV output should match sample for sample, including negative values.